Every component today sets, clears and checks its native window's listener through a public, untyped field or per-window setters and free helpers. Any code can store a listener of the wrong interface in it. The goal is one typed way to attach, detach and query the listener on every window, so that a window can only hold a listener of its own type.

Right now rg_FenZuKuang2 attaches itself with CVWnd_Button::SetButtonListener. It detaches through DetachNativeListener, passing a static_cast to IButtonEventListener, and queries through HasNativeListener. Under all of these sits the public CTarnWndPart::Listener, an IBaseEventListener pointer that anyone can write. CVWnd_Button reads it back with a static_cast, which trusts that whoever wrote the field stored the right type. The layout container writes the field directly. I plan to make the field private in CTarnWndPart and let CTarnWnd take the listener interface as a template parameter. The typed AttachListener, DetachListener and GetListener become the only way to write or read the listener, and HasListener answers the query. With this in place, the per-window setters and the generic helpers are no longer needed.

Detach has to keep its guard. It clears the listener only when the current listener is the caller, because a copy of the component may have attached itself in the meantime. Detach also has to do nothing when the caller passes null. For the button, label, edit and container components, the window declaration must name the listener type, and the call sites must change the same way. The free helpers probably go once nothing uses them. A test should check four things: attach followed by detach leaves no listener, a detach by a stale component keeps the newer listener, IsListenerAttached returns 0 when there is no window, and it returns 1 once a listener is attached.